The automatic placement window has no way to reduce gaps (free bells between lessons in a day) for teachers and groups. Users want two things. First, a "Сокращать окна" option, kept with the window's place like "Доводить расстановку до конца", so that the lessons a run places end up with fewer gaps. Second, a "Сократить окна" button that tidies an already placed timetable for the tab's scope. The button should move only unpinned lessons, place nothing new, and list what moved, as the minimal re-run does. Gappy timetables are costly to fix by hand.

Today the window header exposes start_, minimal_ and repair_. Which kind of run the next timer tick starts is held in a single bool, minimalNext_, which is enough for two kinds of run, plain and minimal. Adding a compaction run makes a third kind. A second bool would allow meaningless combinations, so I am replacing minimalNext_ with a small enum Run { Plain, Minimal, Compact } in next_. startCompact then sets it to Compact and starts the run the way start and startMinimal do. The tick hands the matching flags to the placement object: setCompactAll for the button, and setCompact from the checkbox for ordinary runs.

The widgets are a compactAll_ button and a compact_ checkbox, with accessors compactButton() and compactBox() alongside the existing ones so tests can reach them. In the constructor, the repair checkbox's creation, tooltip and persisted setting turn into a shared helper that both checkboxes use, with the keys "Repair" and "Compact". The button goes in the row of start buttons and the checkbox in the side column. A compaction moves lessons just as the minimal re-run does, so its result reuses the "Перемещенные уроки" list and summary, and the doc comment on movedList() should say so.

Edge cases: a compaction must not place unplaced lessons or touch pinned ones. The placement side already skips the room-list offer and the task queue for it, and forces the fast path. Tests should check the following. The checkbox state persists under "Compact". Clicking the button leaves the count of unplaced lessons unchanged. The moved list fills after a compaction. A plain start afterwards does not carry over the compaction mode.